The fixed-point writer used by the line builders that fill a buffer, the one that writes a channel value with two decimals, is only declared in this header. I want it available to any code that includes this header, from a shared decimal-text header, without the declarations drifting apart.

Right now this header declares WriteTwoDecimals(char*, const ChannelValue&, char) itself, next to AppendTwoDecimals and the kMaxShortTwoDecimals bound of 16 characters. The contract in the comment is that it returns the end of what it wrote, or nullptr for a double of 1e9 or more or one that is not finite, so the caller falls back to AppendTwoDecimals. I am moving the writer into telemetry/decimal_text.h, so keeping a second declaration here invites the two from drifting apart. It should live in one place only.

So I include telemetry/decimal_text.h here, drop the local declaration, and point the comment at the new header. Existing callers keep compiling through the include. kMaxShortTwoDecimals stays in this header. I still need to check that the new header's signature matches exactly and that decimal_text.h does not include this header back, which would create a cycle. A test should pin the nullptr path at 1e9 and for non-finite values, and check that output never exceeds 16 characters.